The Steam auth ticket record in the launcher's root window is written from more than one place, and the ticket-response callback can fire on the store client's own thread. Those unsynchronized writes and reads can race. Reading or writing the ticket should be consistent no matter which thread the callback runs on.

Right now `steam_ticket_` is a plain member. `InitSteam` resets it, and `TakeSteamTicket` fills it in place through `GetAuthSessionTicket`, hex-encodes it, then clears it. `SendSteamState` reads `.text` to pass to `setSteam`. `OnAuthSessionTicketResponse` zeroes `state` and `handle`. That callback may run on the client's thread, so every one of these touches can overlap. I'm adding a `std::mutex` next to the member, with a comment saying what it guards, and taking it at each access.

The subtle part is `TakeSteamTicket`. The store client may dispatch callbacks while it answers `GetAuthSessionTicket`. If I held the lock across that call, the callback would block on the same mutex and could deadlock. So I get the ticket into a local record, encode it, clear the local buffer, and only then lock to store the text and reset the fields. `SendSteamState` copies the text under the lock and calls the page outside it.

A test would run the callback from another thread while the ticket is taken and sent, checking that nothing deadlocks and the sent text matches what was taken.